The colour cache and the fused pass are gaining a sixteen-lane AVX-512 path. The tests still check only the AVX2 and scalar paths, so the new path can disagree with the others without anyone noticing. The tests should check every vector level against the same results.

The test ChannelArraysMapAsPixelByPixel loops over kAvx2 and kScalar. For each level it calls LimitVectorLevel and maps the three planes in uneven pieces, so that runs and vectors end at every offset. The fused-pass test uses the same two levels. With sixteen-lane code in the cache, kAvx512 has to be added first in both loops. The sixteen-lane code uses masks for the tail of a run, and EntryAddresses16 returns false when the block of an active lane is still null or filling. Those paths need covering.

There is a catch in the cache test. If one cache carries over from level to level, the earlier level fills its blocks. The later levels then only ever hit published blocks and never take the unfilled fallback. So I clear the cache with ColorCache_Clear at the start of each level. That way each level, AVX-512 included, meets unfilled blocks and must still give the expected pixel-by-pixel values. Creating a new cache per level would also work, but clearing keeps the loop simple.